The window API in the shell (show, hide, minimize, focus, close, and the title, size, visibility and label getters), plus looking windows up by label through AppHandle, must only run on the main thread, because they touch GTK directly. Nothing enforces this today. A call from a worker thread silently drives GTK off its thread and fails later in ways that are hard to trace. In debug builds, such a call should stop the process at once and report the offending call site. Release builds should keep running with no added cost.

Each Window method today goes straight to impl_->window. The actions (show, hide, minimize, set_focus, close) check for a null native window, return kWindowClosed, and otherwise call the GTK function. The getters (is_visible, title, size) return a neutral value when the window is gone. label reads the config. AppHandle::get_window walks core_->windows. None of them checks which thread it is on. The header that declares post_to_main and on_main_thread already says these objects must only be reached through post_to_main, but nothing backs that up.

The guard should be expect_main_thread, which is being added to the main-thread header. It takes a defaulted std::source_location, and in non-NDEBUG builds it calls a [[noreturn]] stop routine when on_main_thread() is false. Because the location defaults at the call site, the guard has to be the first line of each public function itself. If it lived inside a shared helper, every report would point at the helper instead of the real caller. That is also why I don't fold the check into the closed-window logic.

I still want to remove the five copies of the null check followed by the GTK call. I'll add a file-local on_native(window, operation) that takes a captureless lambda as a plain function pointer, returns kWindowClosed on null, and otherwise runs the operation. Each action then becomes the guard plus one on_native call. The getters keep their own null handling because their fallbacks differ ({} for title, {0, 0} for size, false for is_visible), so they only get the guard. label never touches GTK, but it is part of the same main-thread object. Guarding it keeps the rule uniform, and get_window calls it anyway.

Edge cases: get_window reads w->label() inside its loop, so the guard runs for every window the loop reaches before it returns. That is harmless, since it compiles away in release builds and is a cheap check in debug builds. A null window must still yield the same kWindowClosed error text, and on_native keeps it. The same rule should apply to the tray: create_tray_icon, the StatusIcon and StatusNotifierItem callbacks, and the app's tray event handlers. Those callbacks already run on the GLib loop, so there the guard is an assertion about that, not a behaviour change. The stop routine itself still needs to be defined somewhere in the main-thread implementation.

For tests, a debug-build death test should call a Window method from a std::thread and expect the process to stop, ideally with the file and line in the output. A matching test should show that calls on the main thread still behave as before, including kWindowClosed after close. Release builds need no check, since the guard is compiled out there by design.